The values-at-an-instant panel shows x, v and a to the decimals the student asks for, even when those digits are wrong. For a velocity or acceleration law with switches (friction, bounces on a spring floor, narrow pushes), a single loose integration can miss the later decimals. Its graphs drift away from the true curve over many bounces or periods. A position law with no value at the instant, or at points of the graph (such as 1/t at 0), stops with a raw runtime error. I want every digit shown to hold, graphs that stay on the curve, and plain Spanish refusals that name the instant.

Today a velocity or acceleration law is integrated once, through Integrate at kOdeEps = 1e-4. The state it returns, plus RateOnSwitches for the rate, is rounded to the decimals the student chose. Nothing checks that 1e-4 is good enough for those decimals. With SGN switches, contact springs or short pushes, a tolerance that small in local error still leaves the third or eighth decimal wrong. The graphs use IntegrateRK4Fixed with kSteps fixed steps. That has no error control at all, so a bouncing ball drifts off its curve after a few periods.

For the values, I integrate at a ladder of tolerances: kOdeEps, then 1e-6, 1e-8 and 1e-10. I stop when two integrations in a row agree on every shown value to a fifth of the last decimal's unit. If the last pair never agrees on a value, I show that value only to the decimals where it does agree, from floor(-log10(2·diff)), clamped to between 0 and what was asked. This is more honest than simply always integrating tightly. The comparison measures the error rather than assuming it, and it costs only one extra integration when the law is smooth. A tighter run can exhaust its steps. To tell that apart from a real failure, Integrate gains an optional eps and a stepsRanOut out-parameter that it passes to ODEInt. Running out keeps the last pair that agreed. Any other failure, where the motion cannot go on, is the answer and goes back as a refusal. Agreement alone is not enough when the numbers are large. So I also cap the decimals at what 1e-9 of the problem's size can carry, taking the size from the initial state and the values. Otherwise two runs could agree on digits that rounding has already destroyed. Folding the velocity and acceleration cases into one branch keyed on order removes the duplicated code.

For the graphs I switch to an adaptive MotionTable with kTableEps = 1e-6, so the curve keeps within a pixel over many bounces. It returns an Outcome, so a failure becomes a refusal instead of a silent bad table. The switch tests that built tables with IntegrateRK4Fixed have to move to it and assert ok().

For the position law, evaluating x at t can throw a RuntimeError when the law has no value there. I wrap each reading in a small HasValue helper that turns such a throw into "no value" but rethrows Overflow. An overflow is a different fault and should still reach the caller. Two refusals cover this case. One says the law has no value at t. The other says it has none beside t, so velocity and acceleration cannot be computed there; that covers DerivRidders and SecondDeriv5Pt reading near t. In the graph, every tabulated X is checked, and I move the SecondDeriv5Pt loop ahead of GradientRidders. That way a point whose neighbours have no value is named, with "junto a", before the gradient trips on it. The message asks for an interval that leaves that instant out.

Related changes elsewhere: the test expecting CalcKinem1D(11, "1/t", …) to throw must go, since that is now a refusal. The refusal wording for an integration that gives up also changes, and that test needs updating. The panel should catch an overflowing box value and name the box.

Tests should pin down that every digit shown holds against a closed form: friction holding a block, a ball bouncing on a stiff spring floor, a narrow push at 8 decimals. They should also check that table endpoints match the exact state and that friction keeps v exactly 0 in the table after it stops.